Drop the early flush that starts putting a large new file on disk as soon as its content is complete. Durability is already settled by the flush before the swap. The early flush adds a separate error path that has to be carried through to the commit, plus a test-only failure step. Writing a replacement should keep a single point where flushing decides success.

Today ReplacementDevice counts every byte in writtenBytes_ in noteWritten, and its startFlush calls ReplacementFile::startFlush once that count reaches WritebackStep. On one platform this launches flushData on a thread, with an injected DataFlush fault checked first. The result shares the writeback_ future, which becomes a future<int> for that reason. waitForWriteback keeps the first error in flushError_, and finish() raises it, because a flush error reported once would not show up again in makeDurable()'s own flush. The other platform's startFlush does nothing. All of this exists only so that reading the file back can overlap the disk's work. In exchange it forces an error to be carried across calls, a fault step, and a test for it.

I am removing the whole feature instead of only trimming its device side. A partial removal would leave the flushError_ plumbing in place with nothing calling it. writeback_ goes back to a future<void>, and waitForWriteback simply waits, so startWriteback stays a pure hint. I also need to remove DataFlush from ReplacementStep, narrow that enum's comment to the steps after the swap, and drop the startFlush entry from the header's overview. The AFailedEarlyFlush test goes, along with its seams include. Callers of ReplacementDevice::startFlush still need a look so they can be removed. The remaining commit-failure tests should still show that a failed step leaves the original untouched and no temporary file behind.